When a step-limited search gives up partway, nothing checks that the scan is left as it was: the limit must not leave it further on, skip a match or record an error. We want a guarantee that the next unlimited search finds exactly what it would have found without the abandoned attempt, at the same reported position.

The match call is being reworked for speed. ExecuteMatch now fills its pcre_extra member by member instead of zero-filling a whole record, and MatchRecursionLimit keeps a per-thread answer for a repeated stack depth. Both touch the path a limited search takes. RegexTryNextMatch is the step-limited search: it returns 1 on a match, 0 when none remains, and -1 when it runs out of steps. Nothing pins down what the scan state looks like after a -1. If a given-up attempt moved the start offset or recorded an error, a later unlimited search would skip text or fail, and nobody would notice.

I'll add a test next to the other regex tests. The subject is "c", eighteen a's, then "c", and the pattern is (a+)+b|c. The first c matches within 1000 steps. The a's backtrack on the order of 2^18 steps, so the next try with 1000 steps must return -1. After that, MatchText is empty and RegexLastError stays 0. Then RegexNextMatch must find the final c and report position 20, and a further limited try must return 0, meaning the scan ended cleanly. The step count has to be small enough that the a's run certainly exceeds it.